When a script drives the plug-in, an invocation can end with the plug-in showing an error. The dialog may have refused a value it cannot simulate, or a stream may not have been written. The script still treats that invocation as a success, so it keeps going and the scene can be saved in a bad state.

A part can also be placed so far from the origin that the physics engine can no longer simulate it, and nothing stops that. Both cases should fail the operation with a clear message, and a refused placement should leave the part where it was.

Right now `invoke` pushes the scripted dialog answers and runs either the creator or `ask_shape`. It then calls `check_answers` against the script's error list and formats a "created" or "modified" line. The plug-in is now starting to refuse dialog values it cannot use. `modify_bullet_world_part` and `modify_bullet_rigidbody` show an error through `texts::show_error` and return false before anything is stored. Those messages land in the target's message window, not in the script's errors, so `invoke` never notices them. I want to record how many message lines there are before the call. Afterwards, any new line whose `what` is `message_window::kind::error` should throw `op_error` carrying that line's text. Reading the message window is more general than checking `done`: `done` only says whether something was made, whereas an unwritten stream is also reported there as an error. I run this after `check_answers`, so a wrongly answered dialog is still reported as such first.

`place` already restores the old transformation and throws when `local_to_world()` stops being finite. Finite is not enough, though. Bullet loses bodies that sit very far out, and the settings limits put that bound at 1e6 m. The host works in millimetres, so I add a constant of 1e9 mm. I check each of the three translation components of the world matrix, `world[3][axis]`, against it. I check the world position rather than the part's own transform because a parent can carry the part far away. On refusal I again restore `old` before throwing, so `shapes_moved` is never called and the part stays put. The message names the part path, the offending axis letter, the value and the limit. The test on `fabs` is a strict greater-than, so a part placed at exactly 1e9 mm is still allowed.

One edge case is an operation that emits both a non-error message and an error. Only the error kind throws, so "Terminated" style messages, which use `show_message`, should not count as failures. That probably deserves a test. The cut-short stream reporting in `rigidbody_set` also uses `show_error`. Build steps that go through `invoke` would therefore now stop on damaged bodies, which I think is right.

Tests should cover several cases. A scripted rigid body edit with mass -1 should now fail and leave the stream unchanged. A valid edit should still succeed. A placement at 1e9 mm should pass. One just beyond that on each axis should be refused, with the transformation unchanged afterwards.